The sound tests and the measuring tool can hang for good. When the test sink's monitor stays silent, for instance because the sink is suspended, the recording never collects its bytes, and the test waits forever instead of failing. Recording should always end a bounded while after it ought to be complete, so a broken set-up gives a short recording and a failure rather than a stuck run. The check for a PipeWire server is also written twice, once inline in the measuring tool, and should live in one place. The touched files also need the GPL-3.0-or-later SPDX header.

Right now `MonitorRecording` opens the recorder command piped into `head -c` with the exact byte count, and a reader thread takes whatever comes out. Using `head` means parec is never killed with data still unflushed. But if the monitor hands out nothing, `head` never reaches its count, parec never exits, and the reader blocks. Whatever waits on the recording, probably `finish()`, then waits without end. The fix is to run the recorder under `timeout`, set to the recording's length in whole seconds (truncated by the int cast, so 8.5 gives 28) plus 20. That is well past any normal run, so a healthy recording still ends through `head` as before. The limit applies to the recorder only. When it is killed, `head` sees end of file and the pipe closes with a short recording. The measures then fail on the missing data instead of hanging. I should check that `waitLive()` and `finish()` cope with a pipe that closes early.

While I'm in this header, I'm moving `serverIsPipeWire` here from the sound-check header. It belongs with the recording, since it decides how the monitor can be trusted. That also lets the measuring tool call it instead of repeating the `pactl` line inline. The tool and any other users then need to include this header, which I still have to confirm.

I'm also pulling the parec command into a small free function taking the latency. The delegating constructor then shrinks to one line, and other code can build the same command. The default latency stays at 10 ms. A test worth having records against a sink that gives no data and checks that it returns within the bound. A normal recording should still come back at full length.